The label preview falls short in several places. On a 1024×768 screen, some tool bar buttons such as print, page setup, next or last page and close, and the page number box, can end up off screen or in the overflow menu. A report with no pages can still be exported or printed. Stopping a long export or print is not possible, or leaves a partial file behind. Template warnings, such as a script that won't run or a dot-matrix report, are not shown in a visible, non-blocking way. The printer a template names is not honoured.

The preview tests cover paging, search and export. The one case for an empty report only checks that the total reads "z 0" and that a search reports the text as not found. That test also goes through an odd nullable `none` pointer when it could use the owned labels directly, so I tidy it while extending it. Nothing checks what happens when the user exports or prints such a report. Nothing checks the window layout on a small screen, the template's warnings, cancelling, or which printer is picked.

For the empty report, I want each of exportPdf, exportPng and print to stop early. Each should show one message with the caption "varování" and text starting "Sestava nemá žádnou stránku", and no file or print dialog should open. This is the same wording the exporters and the command line use when they refuse a report without pages. To check that the print dialog never opens, the window needs a replaceable hook: a `printDialog` callable taking the printer and the page range. A test can set it, and the normal build keeps the real dialog. After the not-found message, I expect exactly four dialogs to have been shown.

Warnings should appear in a bar between the tool bars and the page view, not as message boxes the user has to click away. I build a template from the shipped thermal one with DotMatrixReport set to True and a non-empty script. The bar should list "Skript šablony se nespouští." and then "Jehličkové sestavy se tisknou jako běžné.", in that order. Its title should carry the count, and a hide button should close it. The test checks that the bar's bottom edge is no lower than the top of the page view and that no dialog was recorded. A plain template must leave the bar hidden. The command line gets the same two lines on its error output, so the wording must match.

Cancelling is the riskiest part. Twenty thousand labels, one per page, make the work long enough that a timer polling every 20 ms can find the progress dialog ("workProgress") while it is visible and cancel it. This has to hold for PDF export, PNG export with a 72 dpi answer, and printing through a printer redirected to a PDF file. In each case the folder must end up empty, including hidden files, so no partial temporary file is left behind. No error message should appear either, because the user chose to stop. The exporters probably need a progress callback that can return false. Their own tests pin that down separately.

For the printer choice, the logic should live outside the window so it can be tested without hardware. It takes the report, the program's configured printer and the list of installed printers. The template's PrintOptions.Printer wins when it matches an installed printer, ignoring letter case, and the result is the installed printer's spelling. A printer that is not installed falls back to the system default, which is an empty string. "Default" in any casing, with stray spaces, or in a localized form such as Výchozí, Padrão, По умолчанию or STANDARD also means the system default, even when the program names another printer. Only when the attribute is missing does the program's printer apply. The test first checks that the shipped template really contains `PrintOptions.Printer="Default"` before rewriting it.

Finally, the layout test resizes the preview to 1024×738 and checks five named actions on the tool bars. Each must have a visible button through widgetForAction that lies fully inside the window, and the page number box and total label must too. A `LEMMIK_SHOT` variable saves a screenshot to help tune the layout.